The test suite does not build on Windows. This test file pulls in POSIX-only headers (sys/resource.h, unistd.h), and several of its tests rely on facilities Windows lacks: running the command line as another user, capping the number of processes, and capping file size. We want the suite to compile and run on Windows, with those POSIX-only tests simply absent there. On Linux and other POSIX systems, every test should stay exactly as it is. This matters because Windows builds otherwise go untested.

Today the hostile-input tests include sys/resource.h and unistd.h unconditionally. A helper class sets up a command-line run as "nobody" from a folder anyone may write in, holding a copy of urdiva-cli. UnreadableInput and NoThreadToBeHad both depend on that helper. FullDiskKeepsTheExistingFiles shrinks the file-size limit so that writes fail partway. None of this carries over to Windows: the headers are missing there, and there is no equivalent for switching users or for these limits. The tests that need none of it (input paths, output paths, the changing-feedback tests, the out-of-memory case) are portable and should still run on Windows.

I will guard the two headers with `#ifndef _WIN32`. Each POSIX-dependent block gets its own guard: the helper class, UnreadableInput, NoThreadToBeHad, and the full-disk test. Each guard carries a short comment naming the reason, either "another user and resource limits (setpriv, prlimit)" or "a file-size limit (setrlimit)". Separate guards keep every excluded test explained where it sits, and they match how the other test files are being handled (pipes and devices, non-UTF-8 names, a network namespace). A runtime GTEST_SKIP would not work here, because the code would still need to compile against POSIX calls and headers. Rewriting these tests for Windows would need different machinery entirely, which is out of scope.

Edge cases: csignal and random stay unconditional, and it is worth checking that no remaining portable test quietly calls something from unistd.h. The helper class must sit inside a guard because both guarded tests use it. The check that matters is that the file compiles on Windows and that the portable tests still pass there. On POSIX nothing changes: the same tests run with the same expectations. The rest of the porting work continues in the other files, including a Winsock path for the HTTP test server.